In the Qt front end every string crossing between the program and Qt is treated as Latin-1. A file name with non-ASCII characters, such as a UTF-8 folder "Prüfung", comes out mangled. It is shown wrongly in file dialogs, in text boxes that hold a path and in message boxes. Saving a PNG or PDF to such a path fails or writes to the wrong name. File names should keep the file system's own bytes end to end, while ordinary program texts stay Latin-1.

Today the header has one pair of helpers, toQString and fromQString, which read and write Latin-1. Every caller uses them, including QImage::save, QPrinter::setOutputFileName and the text box peers. A path made of UTF-8 bytes therefore becomes a different QString and cannot be found again on disk. I'll add a separate pair built on QFile::decodeName and encodeName. That pair respects whatever encoding Qt believes the file system uses, which is better than hard-coding UTF-8. The image and printer outputs switch to it. Message box texts and captions should be taken as UTF-8, so that a file name they embed appears as it really is. Form texts embedded there would then be converted, and the MessageBox comment has to say so.

Text boxes are harder, because most hold Latin-1 program text and only some hold a path. Switching every box would break accented form text. So ControlResource gets a fileName flag, and small toQControlText and fromQControlText helpers choose the encoding from it. Refresh, textEdited and the typing validator all go through them, so a round trip is lossless. I still need to check which loaders set the flag. Tests should pin that defaultTitleOf turns a UTF-8 name into Latin-1 text. A character with no Latin-1 form should become '?', as in "ж" giving "?".